When profiles live on a network share used by several workstations, saving and opening them is unreliable. After a save, hidden leftover files can linger in the profile folder. Another workstation can open a profile while a save is under way and read a half-written file, because on Windows the file is written in place. Checks for whether a file exists, its size, or its access rights can answer from a stale cache. Opening should wait for a running save to finish, saves should leave nothing behind, and these checks should reflect what the server holds now.

Today `openProfile` retries, besides waiting while `settle` fails, in only one case: the open fails with ENOENT and a ".bak" sits beside the profile, meaning a save has just moved the file aside. If the open and `readAll` succeed, it keeps the file at once, even when a ".bak" shows a save is running. Where the Windows version rewrites the profile in place, that read can catch a partial file. I want the ".bak" check to apply to a successful read too. While it exists, I drop what I read, pause and try again. Any other error, or an ENOENT with no save running, still returns straight away. When the attempts run out, the result is EWOULDBLOCK. That is already what happened when `settle` kept failing or the last ENOENT came with a ".bak", so returning it directly makes the exit simpler.

In `writeNewFile`, the temporary file lives in the member `m_temp` and is still open when `renameNoReplace` moves it. Afterwards it is renamed in place and becomes `m_held`. On a network file system the move can be a link followed by an unlink. An open file's old name then survives as a hidden entry until the descriptor closes. So the temporary must be closed before the move. That means it no longer needs to be a member: a local `HeldFile` does the job. I record whether it was ever created and release it before renaming. On any failure I remove `tempPath` myself, but only if I created it. If ten tries all hit EEXIST, the name belongs to someone else and must stay. `saveFailed` then has no temporary to clean up, so that block goes and the member is dropped from the header.

Since the saved file is no longer the open descriptor, I reopen `datPath` after the rename and keep it in `m_held` when that open succeeds. If the open fails, `m_held` is not replaced. I need to check what it still holds at that point, and whether that case needs handling rather than being passed over. The `creating` path simply leaves nothing open, as before.

The stale-cache half belongs in the file operations. `exists`, `isReadOnly` and `accessOf` should ask the server rather than the client cache, which is why they move to a forced-sync `statx`. The ".bak" test in `openProfile` depends on `exists` being current.

Tests should pin down four things. A profile readable while its ".bak" exists must not be held, and must end in EWOULDBLOCK if the ".bak" never goes. ENOENT with no ".bak" must return at once. A failed rename must leave no temporary file, while an EEXIST collision must leave the other file untouched. After a normal save, `m_held` must refer to the file at the profile path.